The writability check on print file names lives privately in the print-file validation code, so other report code cannot reuse it. Separately, tests have no way to make a report's block write to its output file fail, so the error path stays untested. I want one shared writability check, and a way for tests to force a single write failure.

Right now VALIDDEVICE calls a local writable() helper, which resolves the name. That helper opens an existing file for writing. If the open fails with ENOENT, it creates the file with O_EXCL and then unlinks it again. On failure it puts strerror(errno) into the error string. I'll move this logic onto OutputFile as a static can_write(path, error). It will take an already resolved host path, so the caller passes plat::resolve(name) and print_file no longer needs the fcntl and unistd headers. The behaviour stays the same, except that error may now be null. Putting it on OutputFile keeps all file-system access for report output in one class. It also stops new report modules from copying the same check.

For tests I'm adding a static fail_write_after(n) backed by a file-local counter. write_out() asks injected_failure() after open_file() succeeds. The counter drops only while it is positive and fires when it reaches zero, so the failure happens once, on the n-th write. n of zero or less switches it off. When it fires, write_out sets failed_ and returns false before writing any byte. A test should check the n-th write fails and later ones go through. It should also check failed() becomes true, and that can_write works both for a missing file, which must not be left behind, and for an unwritable one.